When a process forks while it holds files open through the DOS-style file layer, the child keeps its own copies of those files. The child never uses them, but they still count as holders. If the parent closes a file it held deny-all and then reopens it, for example when a dataset's files are closed and reopened as they grow, the open fails for as long as the child lives. A forked child should start with none of its parent's files. The parent's own handle should keep its share lock the whole time.

The existing share-mode test, ChildHoldingDenyAllKeepsParentOut, already shows that a file held deny-all by one process keeps another out. The reverse case is the one that breaks callers. A child forked after the parent opened a file inherits a live copy of the parent's handle, so the file is held from two places. When the parent closes its own handle, the child's copy still blocks the next deny-all open. The dataset layer closes and reopens its files during normal use, so a child that merely stays alive can make the parent's puts, flushes or reopens fail.

I want the child's copies dropped at the fork and the parent left untouched. The child should see an empty open-file table, and a read through an inherited handle should fail as an invalid handle. Making callers avoid forking while files are open is not an option, because the host cannot control that. The hard part is that dropping the child's copies must not release the lock the parent still holds. Which lock mechanism backs the share modes needs a look, so that closing in the child cannot undo the parent's hold. There is also a window before the child first runs, when its copies still exist. I accept that window for now rather than claim it is closed.

The new test, ForkedChildDropsItsCopiesOfTheParentsFiles, opens the scratch file deny-all, forks, and uses two pipes to keep the child alive while the parent probes. In the child it checks that OrdxOpenFiles() is 0 and that _lread on the inherited handle gives 0xFFFF with DosExtendedError() equal to DOS_ERROR_INVALID_HANDLE. It reports the result over a pipe. While the child lives, the parent expects a deny-none open to fail with 32, since its own lock still holds. After _lclose it expects a deny-all open to succeed. Finally the child must exit with status 0. The test needs the dos and test-hook headers for these calls.